This file and the kept-aside-files code each define their own helper struct called `Names` in an anonymous namespace, and the kept-aside code also has generic `Tail` and `Filters` helpers. Builds that compile several sources together probably fail on the repeated name. Even in a normal build, a reader or debugger sees two unrelated `Names`. Each file's helper should have a name that says what it holds, and behaviour must not change.

Here `Names` holds the trimmed school and library a file's InfoTab row gives. `NamesOf` reads `Per_Institution` and `Per_Library` read-only. It returns an empty `Names` when there is no row and nothing when the database throws. `WhoseLibrary::Between` falls back to these names only when one of the two library stamps numbers to 0, and then to holdings. The kept-aside code's `Names` is something else: a stem and suffix for matching file names. The two types share only the word. Anonymous namespaces keep them apart at link time. A combined (unity) build probably puts them in one scope, and either way grep and the debugger mix them up. I rename this one `LibraryNames` and the other one, with its helpers, `AsideNames`, `AsideTail` and `AsideFilters`. Renaming both, rather than only one, leaves no generic name behind to collide with the next helper.

The rename must be purely mechanical. That means the struct's fields, the `Given()` check, the case-insensitive `operator==`, and `NamesOf`'s three outcomes all stay the same. The `std::optional` declarations in `Between` just follow the new type name. `NamesOf` can keep its name because it is a function and is unique enough. No new test is needed for the rename itself. The tests that judge an unnumbered copy by its school's name should still pass. They pin down that the name comparison still decides Same or Other when a number is missing.